The kill-storm test forks writers 30 times and kills them mid-write. It only checks that the file survives each kill intact. If every child dies before committing anything, the test still passes without proving that any write completed. It should also require that at least one writer actually got its value through.

Right now each storm iteration forks a child, kills it, and then checks several things. The values read back must be well formed. The file must still end with a newline, keep its inode, and leave no temporaries behind in its folder or in DurableFile::JournalFolder(). None of these checks fails if the children never commit a write, for example because they are always killed before committing. In that case the file keeps its initial content and the test proves survival, not progress.

I want a flag that stays false until, after some storm, ini.ReadString("Option", "k0", {}) returns something other than "0", which I take to be the starting value. I check it once after the loop instead of in every iteration, because many kills are expected to land before a commit and must stay legal. The loop's per-kill checks stay as they are; only the flag, its update in each storm, and the final assertion that some write landed are new.